File managers on Linux show a generic icon for EPS files today, because Vorrel gives them no way to draw a preview. We want the installed package to offer a thumbnailer that file managers can call for image/x-eps files. It should come with a command-line program, an entry in the standard thumbnailers folder and a man page. Like the other programs it should answer --version and --help, and it should refuse to run when no size is given. The packaging test for the unpacked install should check all of this, and should also check that a real thumbnail comes out.

This test file checks what the unpacked package contains and how its programs behave. There is a table of expected rows for the application, the quick-look service, the plug-in, the converter (which must point at /usr/bin/gs), the desktop entries, metainfo, icons and man pages. A data-driven test runs each program with command-line arguments and compares the exit code and the first line of standard output and standard error. At the moment only "vorrel" and "vorrel-quicklook" go through that loop. Nothing covers a thumbnailer, because the package does not ship one yet.

The thumbnailer program and its Thumbnail class are being written alongside this, with their own unit tests. Those tests cover the time limit, replacing a file the caller already made, and sweeping up leftovers. What this file needs to pin down is the packaging, plus one real run of the installed binary. I am adding three contents rows: bin/vorrel-thumbnailer as a program, share/thumbnailers/vorrel.thumbnailer as a file, and the man page vorrel-thumbnailer.1.gz. share/thumbnailers is the folder that freedesktop file managers search for these entries.

For the command line, I am adding "vorrel-thumbnailer" to the existing program loop. That way it gets the same version and usage checks as the other two programs, instead of a copied set of rows. The program needs a size, so I am also adding a case for it. Running it with only an input and an output should exit with 2, print nothing on standard output, and print "vorrel-thumbnailer: no size given (-s SIZE)" on standard error. This matches how vorrel-quicklook begins its report of a missing value, with the program's name and a colon, so that prefix stays the same across the programs.

The most important new test runs the thumbnailer the way a file manager would. First it reads the installed entry and checks two lines. The Exec line must be "vorrel-thumbnailer -s %s %i %o", a bare name found on PATH. The MimeType line must be "image/x-eps;". Then it writes line art into the temporary home, under a name that contains a space to catch quoting mistakes. It runs usr/bin/vorrel-thumbnailer from the unpacked tree with size 128. The converter has to be found relative to the binary, one folder up from bin, and not through a path fixed at build time. That is why this test runs the unpacked copy rather than the build tree.

Checking the result needs some care. Exit code 0 on its own proves little, so the test loads the PNG and checks four things. The image must be exactly 128 by 128. It must have an alpha channel. A corner pixel must be fully transparent, since the line art leaves its corners empty. The centre must be mostly opaque, with alpha above 200. Together these catch a blank or opaque image, or one at the wrong size, which a plain file-exists check would miss. I create the output's parent folder first, because file managers supply one.

Elsewhere, processesMentioning is moving out of the quick-look test into the shared support code so the thumbnailer tests can use it too. cornerSquares now takes an optional side length for smaller thumbnails. The install rules still need a look to confirm they place the binary, the entry and the gzipped man page where these rows expect them.